The command queue that waits for the device has no limit today. Every accepted `set_chan` call adds a command whether or not the device is keeping up. The device takes only about ten commands a second, so a long queue delays every later command and makes each push of the shared record larger. The queue needs a bound. While it is full, a new channel state should be refused with a logged error, and both the record and the queue should stay unchanged.

At present `set_chan` calls `set_channel` directly on `record.device`. If that succeeds, it inserts a `SetChannel` at the front of `cmd_queue`, so the queue grows without limit. I plan to add a bound of 256 commands next to the store's type. That keeps a push of the record under about 40 KB and still leaves plenty of backlog. The channel change can't be applied to the record before I know there is room, because a refused command must not leave the device state half-changed. So I'll run `set_channel` on a copy of the device state and write the copy back only when the state is valid and the queue holds fewer than the bound. A full queue logs an error naming the limit and returns `CallbackFailed`, just as an invalid state does.

The serial loop may take a command and then fail to write its frame. Such a command was already accepted, so putting it back has to bypass the bound. That work belongs in the serial loop, not here. The test needs to pin down several things. After filling the queue to the bound, a further send fails. The store stays equal to its full snapshot and the call count doesn't rise. The state is still printed before it is refused, and the exact error line goes to stderr. After popping the oldest entry, one more send succeeds and the queue is back at the bound. The next send is refused, and that channel stays at its default.